Search queries are taken as code page 949 bytes, so text can only be found if the caller first converts it to that legacy encoding. Characters the code page lacks cannot be searched for at all, and text copied out of a selection comes back in the same legacy form. Search should accept UTF-8 for any character in the 16-bit range. Input that is not valid UTF-8 should find nothing, as should anything outside that range. This matters because callers and tests already work in UTF-8, and Korean and accented Latin text both need to match.

Today the search turns its query into UTF-16 with Cp949ToWide. It passes ASCII bytes through and reads each lead/trail pair through vrcodes::Cp949ToUnicode. It rejects a lone lead byte or a pair that decodes to nothing. The byte-built test page sets B0 A1 and B3 AA in a double-byte font, then raw 201 (U+00C9). The test queries that page with CP949 bytes. Although the page side already works in Unicode, the limitation is not only in how the query is decoded.

I plan to replace the decoder with a strict UTF-8 reader. It accepts one-, two- and three-byte forms and rejects the rest: lead bytes that begin no form (four-byte leads included, which keeps everything beyond U+FFFF out), continuation bytes that are not 10xxxxxx, overlong forms (below 0x80 for two bytes, below 0x800 for three), and surrogates. I am choosing to reject rather than substitute so that a bad query cannot match by accident. Mixing encodings, for example falling back to CP949 when the UTF-8 decode fails, would be ambiguous, because many CP949 pairs are also plausible byte sequences.

The test then searches for "가나", "나" and the reversed "나가", which should find nothing. It also searches "나É" to show that a Latin character beyond CP949 now matches across fonts. The bad inputs it should pin down are the old CP949 bytes, a cut-off "\xEA\xB0", the overlong "\xC0\xAE", the surrogate "\xED\xA0\x80", a four-byte emoji, and "a\xC9", where the lead byte is followed by the terminator. The selection side has to move to UTF-8 output in the same way, with its own AppendUtf8. Its tests then expect "가 나Éz" and joined accents such as "Café". The header comment changes from code page 949 to UTF-8.